The window's desktop toolkit should stand on its own instead of borrowing from the serial link's plain toolkit. It must still process pending events, report the program's folder and start another program. A folder name with spaces or quotes must reach that program as a single argument.

Today QtToolkit derives from PlainToolkit in link/plain_toolkit.h. It overrides only MsgBox and the window's extras, such as StartOpener. Event processing, the program directory and starting programs come from that base. I am moving Toolkit into panel/toolkit.h on top of Pacer, so the link only depends on pauses and a clock. That leaves QtToolkit deriving from Toolkit and owing DoEvents, AppPath and StartProgram itself. I still need to check where Sleep and Clock now get their real implementations.

DoEvents becomes QCoreApplication::processEvents with AllEvents. AppPath returns applicationDirPath, which matches the contract of a directory with no trailing separator. That path feeds IsPortable and the Com.TXT lookup, so the separator matters there.

For StartProgram I use QProcess::startDetached with an argument list rather than building one command string for a shell. A command string could split a folder like "My Data" or one with quotes into several arguments. startDetached's result passes straight through as the false-when-not-started answer.

The file probably needs QCoreApplication, QEventLoop and QProcess includes. A test should check that a path with spaces arrives as one argument.